Across the app kit, many property setters repeat the same four-line pattern: compare the new value with the stored one, return if equal, assign, emit the change signal. The goal is one shared way to express "assign and report whether it changed", so setters stay short and consistent. Behavior must not change: the signal fires only on a real change.

In DesktopMotionPreference::apply, the code collapses the optional to a bool with value_or(false). It returns early if that bool equals m_reduceMotion. Otherwise it stores the value and emits reduceMotionChanged. The same compare, assign, emit sequence appears in SessionActions, TerminalTabs, DictationModel, SystemNotifications and others, sometimes with std::move and sometimes with optionals or vectors. I want a single helper in a Support header, assignChanged(target, value). It assigns and returns true only when the value differed, so each setter becomes "if assignChanged then emit". A macro or a base-class setter would couple too much, while a free template covers bools, optionals, enums and containers alike.

The helper has to compare before it moves. Callers like setEntries or setToast pass moved values, so it must take the value by forwarding reference, or by value, and compare first. Early-return setters such as SidebarCommands::setCollapsed use the negated form. Here a plain bool means no move is involved. Tests should pin down that an equal value emits nothing and leaves the stored value intact, and that a differing value stores it and emits exactly once.